The engine's header says it has no locks and must be used from one thread at a time. Hosts want to check records on several threads at once. The wanted outcome is that each thread can open the metafile and work on its own instance alongside the others. The header also needs to state the thread rules exactly, so host authors know what may overlap and what may not.

Today the header comment simply says the engine has no locks. VTx_Init is not safe when two threads open metafiles at once: it asks the process table for lowestFreeId, builds the TMetaFile, and only later places it. Two concurrent opens can therefore pick the same id. VTx_GetOpenFileList and VTx_GetmfIDList also call table.find and then read the instance outside any lock, so a concurrent close could pull an instance out from under them. I choose the id inside the table's add, under its lock, and pass the id to VTi_SetmfID through a callback. The lookups in the list functions run as table.read callbacks so the read stays under the lock. I don't lock each instance. Per-instance ownership, one thread per mfID, is cheaper and matches how hosts would parallelise, so the header must spell out that contract.

The edge cases go into the text. VT_ functions all use id 0, and VT_Init opens id 0 only when it is free, so two racing VT_Init calls may open two instances. Callbacks run on the calling thread. Externaldll libraries are shared process-wide. Setvar state stays per instance. I still need to check that the table's remove path for VTx_Exit takes the same lock. A test should open metafiles on many threads at once and assert that the ids are distinct.